Logging statements cost work even when their level is filtered out: every insertion in a hidden debug line is still evaluated and formatted before the logger throws it away. This matters on the board, where debug lines sit in hot exchange paths. A hidden statement should evaluate nothing. Any dump or trace that follows it on the same thread should still be dropped with it, exactly as today. Lines that carry a second level tag, such as "[Info] [Fail]", should show each tag according to its own level rather than all or nothing. Tests should lock all of this down.

Today LOG_AT and LOG_MARK expand straight into a Message whose stream receives the whole chain of insertions. The level check happens inside the logger, after every operand has been evaluated. A statement like LOG_AT(Debug) << "value " << counted() therefore calls counted() even at an Info threshold. The per-thread gate that decides whether later level-less output (a dump, a bare trace through logging::log) gets through is set as a side effect of writing the message. shows() is private, so callers cannot ask first.

The fix puts the decision in front of the chain. The macros become a conditional. If the logger does not open for the level, the result is (void)0. Otherwise the result is a Voidify & Message(...).stream() expression, so both branches are void and the chain is never entered when skipped. Voidify is used rather than an if-statement so the macro stays a single expression and cannot capture a dangling else.

Skipping the Message has a cost: nothing records that a message was dropped. The gate for what follows would keep whatever state the previous message left, and a dump after a hidden debug line would leak out. So opens() calls dropped() on the hidden path. dropped() closes the thread's gate and marks that a colour would have been selected, leaving the same state as writing the message. shows() also becomes a lock-free read of a 32-bit m_lvlGate, because every statement now asks it first.

Tagged lines need their own form. Callers currently write LOG_AT(Info) << LvlE::Fail. With the chain skipped whole, a threshold of Success would hide the Fail tag along with the Info prefix. The driver's configExchange moves to LOG_TAGGED(Info, Fail) and LOG_TAGGED(Info, Success), where each tag stands or falls by its own level. Other call sites that insert a level mid-line probably need the same look.

The tests need to pin several things down. For a dropped Debug statement at threshold Info:
- counted() runs zero times.
- The dump's "AB CD" is absent.
- gateOpen() reports false.
- The trailing "trace row" is absent.
- The captured output is empty.

At threshold Debug, counted() runs twice and all of that output appears.

For LOG_TAGGED(Info, Fail) across thresholds:
- Debug and Info give the file-and-line prefix, then the Info marker (colour 37), then the Fail marker (colour 31).
- Success and Fail give the Fail marker alone with no prefix.
- Error and _Count give nothing.

Before each case I write an Info line, so a colour has already been selected and the marker text does not depend on which test ran before.

One existing test depends on this too. WriteThroughTheProcessLogger writes a line with no level, and that line now follows the gate of the thread's last message, whichever test wrote it. So the test first writes a shown Info line to open the gate. I restore the logger's threshold after each new test, and the loops set it per case.